Every call to `loads` and `dumps` goes through the classic calling path today. CPython packs the positional arguments into a tuple, and keyword calls go through the generic keyword parser. For a serialization library whose whole point is speed, that per-call overhead adds up on small payloads. Both functions should take CPython's vectorcall/fastcall convention instead. Their Python-visible signatures, defaults and error messages, including those for bad calls, must stay exactly as they are now.

Right now `loads_entry` takes `args` and `kwargs` and is registered as METH_VARARGS | METH_KEYWORDS. It has a hand-written shortcut for one or two positional arguments with no kwargs. Anything else goes to `PyArg_ParseTupleAndKeywords` with "O|O:loads". So even the shortcut pays for tuple creation, and `schema=` used as a keyword always takes the slow parser. I'm switching the entry to `(args, nargs, kwnames)` and registering it with METH_FASTCALL | METH_KEYWORDS. `dumps_entry` gets the same treatment in its own file. The module definition needs a cast helper so that the differently typed function pointers still go into `PyMethodDef`.

For binding I'll use a shared `Parameters` helper from a new arguments header. Here it is built from a `KEYWORDS` table with two positional slots, and it fills a `given` array directly from the vector and the kwnames. I won't reimplement every error case. If the fast bind fails, or `data` ends up missing, I rebuild a classic tuple and dict with `classic_arguments` and hand them to `PyArg_ParseTupleAndKeywords`. That way the messages stay CPython's own. The rebuilt objects live in `PyRef classic[2]` for the rest of the call, because the parser returns borrowed pointers into them. An unset `given[1]` becomes `Py_None`, which keeps the old default. The edge cases are duplicate positional and keyword arguments, unknown keywords, too many positionals and a missing `data`. Tests should check that each of these raises the same TypeError text as before, and that `loads(x, schema=s)` and `loads(data=x)` bind correctly.